When a printer is named with -p, qx7ctl sends the job to it without checking anything. The automatic listing skips printers that are not QX-7, that write to a file, or that are not ready, but a printer named by hand gets none of these checks. Naming another maker's printer, or a file-output printer, therefore sends the binary job to it, and it comes out as pages of garbage. A named printer should be accepted only if the listing would offer it. Otherwise nothing should be sent, and one line should say why.

Today `main` handles the two ways of picking a printer differently. Without -p, it takes `names.front()` from the listing, which has already been filtered by driver, name, port and readiness. With -p, `printerName` goes straight to `tool.SetSelectedPrinter` with no checks at all. That gap is the problem: the filter protects only users who let the tool choose.

I want the -p branch to apply exactly the rules the listing applies. The link now has `FilterPrinterRecord`, which holds the listing's driver, then name, then port checks, and `JudgePrinter`, which adds the readiness question. So in the else branch I build a `PrinterLink` and call `EnumeratePrinters`, reporting through `ReportNotFound` and returning `kExitFailure` if that fails. Then I ask `JudgePrinter` for a verdict and go on only on `kListed`. I could instead call `ListQxPrinters` and check whether the name is in the result. But that asks every candidate whether it is ready, and a yes or no loses the reason. `JudgePrinter` opens only the named printer, and only after the filter passes, and it returns a reason I can report.

The refusal message needs care for each verdict. For `kUnknown`, the most useful help is the list of installed names. The spooler can list a name twice, so I sort the names and remove duplicates, and I say so plainly when no printer is installed at all. Names are matched case-sensitively, so "qx" is reported as unknown even when "QX" exists. The other-driver and file-port messages quote the record's driver or port, which `JudgePrinter` fills in. The file-output-name message quotes `kFileOutputWord` so the user can see which part of the name caused the refusal. `kListed` can never reach the switch, but I group it with `kNotReady` so that every enumerator is handled. Every line goes to stderr with the "qx7ctl:" prefix, and the tool exits with `kExitFailure` without sending anything.

The link-level tests should pin down each verdict and its reason. They should check that refused records cause no open and no read, that `openHandles` ends at zero, and that no job is created. At the command level, a test should check that naming a non-QX printer, or an unknown one, leaves the spooler with no jobs and prints the expected line.